Two menu accessibility tests, AClickOnASystemMenuItemClosesTheMenuAndDoesWhatItSays and AnOpenMenusSelectedItemIsItsHotOneAndSelectingMovesIt, can read freed memory when they check the window frame's extents, so they can crash or pass and fail at random. The second test also assumes a "select" report is present without checking it, so a missing report crashes the run instead of failing with a clear message. These tests should be reliable and should report which expected report is missing, so that failures can be trusted and acted on.

Both tests look up the frame with FindSeen applied directly to the result of Ask(T::FormCaption, 5, {"tree"}). Ask returns its reports by value, so that vector is a temporary that is destroyed at the end of the statement. FindSeen hands back a pointer into it, and the next lines dereference `frame` to read "extents". That pointer dangles. The fix is to keep the vector in a named local, `tree`, that lives for the rest of the scope, and then search that. I prefer this to making FindSeen return a copy, because other call sites probably depend on the pointer form and a null pointer already serves as the "not found" signal that ASSERT_NE checks.

The second test builds `by` from each report's field names to a pointer to that report. It asserts only that "before", "after" and "open_menus" exist, but it then dereferences by["select"] as well. If the "select" field never arrives, operator[] probably inserts a null pointer and the dereference crashes the test binary. That is a worse result than a failed assertion. I want all four keys checked before any of them is used. A loop over the keys with ASSERT_TRUE, streaming the key into the failure message, shows exactly which report is missing. One combined condition would only say that something was absent.

Nothing else in these bodies needs to change. The later reads of x, y and width from the frame stay the same, and they now go through memory that is still valid. Another test that passes the result of Ask straight into FindSeen would have the same dangling pointer, so the rest of the file is worth a look for that pattern.